Coordinate arithmetic on rectangles loaded from files is guarded differently in each place: some code clamps to the full 32-bit range, some to half of it, and some object-snap centres are not guarded at all and can wrap. All of these should saturate the same way, so extreme stored rectangles never overflow and behave consistently.

In TZmBar::PreviewRect, a Type 1 bar centres a strip of width max(BarSize, 0) inside the client rectangle. The sums are already done in 64 bits. A local `narrow` lambda clamps the result back to 32 bits, and `half` casts without clamping, which is fine because half of two int32 values always fits. So this function is not broken. It is one of several private copies of the same idea. Others are `ScaledCoordinate` in the component code, the `clip` lambda in TZmScale that clamps to INT32_MIN/2..INT32_MAX/2, and the snap code, which still adds int32 values directly.

Rather than patch each copy, I want shared saturating helpers: one that narrows a 64-bit value to a coordinate and one that adds a 64-bit offset to a coordinate. Every site should use them. Here that means dropping `narrow`, routing `half` and the left/top centring through the narrowing helper, and computing right/bottom by saturated addition of `size`. Because `size` is never negative, only the upper end can clamp. The snap and scale code need the same replacement. For TZmScale, I still need to check whether the half-range clamp was deliberate before I widen it. A test should give a Type 1 bar a client rectangle near INT32_MAX on each axis. It should check that the centred edge matches the exact 64-bit value and that the far edge stops at INT32_MAX instead of wrapping.